The playback manager decides for itself where to present the video player. It reaches into the app delegate's window, falls back to the key window, and takes that window's root view controller. Other managers repeat this same lookup slightly differently. Presenting the player should instead go through the one shared way of finding the presenting screen. That keeps behaviour consistent and stops this manager from depending on the app delegate.

In playVideoWithURL, when no videoPlayerViewController exists yet, the code calls AppDelegate::shared(). It takes app->window() when there is one, otherwise UIApplication::sharedApplication()->keyWindow(), and then that window's rootViewController(). If nothing comes out of this, it logs "No window to present the player" and returns. The trailer manager has an almost identical copy of this lookup. The sharing manager has its own rootController() helper, which has no key-window fallback, and the ads view asks the delegate for its drawerController. These are several slightly different answers to one question, and each ties a manager to AppDelegate.

I'll replace the lookup with a call to the shared presentingScreen() helper. I'll keep the null check and the log message so a host with nothing to present from still bails out quietly. Once the lookup is gone, the AppDelegate and UIWindow includes go too. UIApplication stays, because other code in the file probably still uses it, and I should confirm that. The helper's fallback has to cover hosts without an app window, such as tests, so the existing comment still holds. A test should check two cases: with no presenting screen, playback logs and returns without presenting; with a screen, the player is presented from it.